Reading a recording should take little memory beyond its samples, whatever its shape. Today only the wide shape (many columns, few lines) is checked. A recording with one channel and millions of lines can still hold far more than its samples while it is read, both from text in memory and from text as it arrives. Memory should stay close to the samples' size in that case too, including when the read runs on more than one thread. The memory check itself should also be trustworthy, so that memory the allocator kept from earlier work cannot hide what the read really costs.

Right now `PeakResidentAdded` writes "5" to `/proc/self/clear_refs`, takes `VmRSS:` as the baseline, runs the read, and reports `VmHWM:` minus that baseline. The only test that uses it, `AWideRecordingTakesTheMemoryOfItsSamples`, builds 20'000 channels by 40 lines and reads them in pieces of 1 << 20. It reads once from the string and once from a stream. It expects the added peak to stay under four times the samples' bytes plus 16 MB.

That measurement has a blind spot. Building a large text with repeated `+=` leaves freed blocks inside the allocator, and those blocks still count as resident. If the read reuses them, RSS does not rise and the peak misses that cost. So before clearing refs I call `malloc_trim(0)`, which hands that slack back to the kernel. After that, the baseline reflects what is actually live. This only works with glibc, through `malloc.h`, which I think is acceptable for a test that already depends on `/proc`.

The shape that probably still costs too much is one channel with many lines. With a single column, each piece of text becomes a run of samples for the same channel. My guess is that those per-piece runs stay alive until every piece has been parsed and only then are joined, so for a moment the memory is about twice the samples. The fix I want is to free each piece's storage as soon as its samples move into the recording, not just to read in smaller pieces. Smaller pieces would shrink the per-piece buffer but would not remove that doubling. When this runs on two threads, pieces can finish out of order. Freeing has to be tied to the moment a piece's samples are placed, not to the order in which pieces finish parsing. A single-thread read must still behave the same.

To test the threaded path on purpose, the readers need a thread count from the caller. `ReadRecordingStream` and `ReadRecordingText` take it as a new final argument, and the test passes 2. Every other caller of these functions needs checking to see what it should pass.

I am turning the test into a table of cases, named `ARecordingTakesTheMemoryOfItsSamples`. Each case gives a channel count, a line count, a piece size, a multiple of the samples' bytes, and fixed bytes on top. The wide case keeps 20'000 by 40 with 1 << 20 pieces, a factor of 4.0, and 16 << 20 extra, so its bound does not change. The new case is 1 channel by 4'000'000 lines in 1 << 16 pieces, bounded at 1.25 times the samples plus 2 << 20. That is tight enough that holding the pieces alongside the samples would fail it. The samples' size becomes a double because the factor is fractional, and the comparison is done in doubles. `SCOPED_TRACE` gets the channel count, so a failure shows which case broke.

Both cases still run from memory and from a stream, with the stream's first argument left at 1 << 16. They still check the channel count and the value of the last sample of the last channel. That sample is computed from the same 1.5 versus -0.73 pattern, scaled by 1e-3 as before, so a read that saves memory by getting data wrong still fails.